Once the game acquires the mouse, SDL relative mode stays on for good. If the user switches to another window, the pointer stays grabbed and hidden there. The mouse should be held only while the game's window has the focus. Losing the focus should hand the pointer back, and regaining it should capture it again.

Right now SdlMouse::Acquire calls SDL_SetRelativeMouseMode(SDL_TRUE) and returns. Feed handles only mouse motion, button and wheel events, and everything else falls to the default branch and is ignored. Nothing ever turns relative mode off, so capture outlives focus. The state that matters is the conjunction of two facts: the game has acquired the mouse, and the window is focused. I'll keep both as members and derive a Captured() accessor from them. One private helper sets relative mode to match that conjunction. Acquire and the focus window events both call it.

A few edge cases. Focus may arrive before Acquire, so focus alone must not capture. Acquire therefore has to read the current focus, and I'll seed it from SDL_GetKeyboardFocus() so an already-focused window is captured at once. Only FOCUS_GAINED and FOCUS_LOST should change state, and the other window events are left alone. The pump probably needs to route SDL_WINDOWEVENT to the mouse's Feed, and that still needs a look. The header comments should change to describe focus handling. A test should check four things: focus without acquire leaves the mouse uncaptured, acquire plus focus captures it, losing focus releases it, and regaining focus captures it again.